The refinement calibration in the regression stage runs every sample's predictions one after another on the job's thread, and those predictions are nearly all of its work. The stage should share this work across the worker pool. The calibrated model must stay exactly the same however many threads run it, and stopping a job must still work during this step.

Today run_regression_stage calls calibrate_refinement(refine) on the job's thread. Inside, it picks every n-th residual pixel as a sample, at most about REFINE_SAMPLE_MOST of them. For each sample and each ring it calls predict_others and ring_stats, then folds the results into the model. Of the steps after it, only the apply step uses pool.run. The predictions could run in parallel, but the sums must not depend on the order the chunks finish in, because floating-point addition is not associative.

So I am splitting calibration into steps. calibration_samples picks the samples in raster order. visit_samples predicts one chunk of CalibrationSamples::CHUNK samples and stores each visit's pixel, rings, predictions and residual ring statistics in that chunk's own Visits, so chunks never share writes. Then calibrate_refinement(in, samples) sums everything in sample order on the job's thread. I run the visits through pool.run with hooks and return JobResult::stopped() if the pool stops. A chunk count of zero needs a look. A test should check that the model is bit-identical to the single-threaded result for different thread counts.